Painting a linear barcode is slow. Today every bar and the background is drawn to the canvas as a separate rotated polygon. I want the background and bars handed over together in drawing order, so a canvas can fill them faster. Output must stay exactly the same, including at angle zero.

Right now DrawLinear calls FillRotatedRect once for the background and once for each bar. Each call rotates all four corners through RotatePoint and issues its own Polygon. A canvas therefore cannot tell that most of the shapes repeat row after row. I want DrawLinear to collect the shapes and pass them in one batch. For that, this header needs a function that returns the turned quad together with its colour instead of painting it. FillRotatedRect can then be built on that function, so the two cannot drift apart. At angle zero the function can return the plain corners without calling RotatePoint. I'm assuming RotatePoint leaves points unchanged at zero, which I still need to check.

There are some edge cases. The type caption has to be drawn after the background and before the bars, so the batch must be flushed at that point. The ITF bearer bars also need looking at. A test should check that at several angles the batched paint matches FillRotatedRect pixel for pixel, with and without Transparent.